At startup every node in the node zone is written to build the free list, so even a short run touches every page of a large zone. Startup should leave most of the zone untouched until allocation needs it, with no extra collections and no change in what allocation returns.

Right now build_zones walks every node from 1 to node_count and writes its car and a tagged free link, so the whole zone is touched before anything runs. cons checks free_count and, outside GC stress, calls node_shortage only when fewer than two nodes are free. What I want is to link nodes lazily. I need a separate count of linked nodes, list_count, next to free_count, which stays the total of free nodes, plus a fresh offset that marks where the never-used tail begins. cons and reserve_heap have to test list_count, because free_count can be large while the list itself is empty. node_shortage links a fixed chunk before it falls back to collect, so a bigger zone never forces an early collection. The sweep links everything that is left.

The collector needs care. A stray word on the stack or in a conservative scan can carry an offset inside the untouched tail. That area holds garbage, not nodes, so node_offset_ok and the native-stack scan bounds must stop at fresh. Under GC stress every allocation collects, which links every node at once, so the test should skip there. The test should check that free_count equals list_count plus the untouched nodes, that stray tagged words pointing into the tail are ignored, and that allocating past the linked nodes links more without collecting. After a collect, fresh should be 0, the free list length should equal free_count, and the allocated list should survive intact and in order.